The skins test file, along with the skin painters, skin folder code and home-screen skin tests, does not follow the project's clang-format style. Braced initializer lists are written with no inner spaces, as in {u"GAME", {800, 480}}, and some statements run past the column limit. In one file the includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated churn, and that noise hides the real edits in review. I want these files brought in line with the formatter's output. No behaviour and no test expectations should change.

Today the skins test writes braced lists in the compact style: the kImages table, the range-for lists over names, stones, corners and skins, the std::pair lists in AUsersOwnSkinIsUsedWhateverTheCaseOfItsNames, and the underInk rectangles. None of them has spaces inside the braces. The underInk table also aligns its continuation lines by hand under the opening brace. The configured formatter wants Cpp11BracedListStyle off. That means a space after each opening brace and before each closing one, a space between a type and its brace as in std::pair { … }, and continuation lines indented by a fixed amount instead of aligned.

The cause is only that these files were written or edited without running the formatter. So the fix is to run it over them rather than hand-edit the spacing. Hand edits would drift again, and a reviewer can check formatter output by simply rerunning the tool. I also don't want to pick the other way out, changing the style config to match the compact form. The other files in this batch show the same style applied across painters, SkinFolder and the home-screen tests, so the config is what the project has settled on.

In this test file the one structural shift is in the kImages declaration. Once the spacing is added it no longer fits, so the formatter breaks after the declarator and puts "= {" on the next line. That matches what it does for kBuiltinFolders elsewhere. The underInk array rewraps onto one continuation line without hand alignment. Each loop header keeps its content and gains only spaces. The structured-binding loop over std::pair keeps its three-line shape with the new spacing.

A few things need care. A reformat must not touch string literals. That includes the u"..\\..\\GAME" and "..\\Poem" test inputs, and the escaped backslashes have to stay exactly as they are. The numeric tables must come through unchanged: image sizes, rectangle coordinates, the cursor ids 149 and 150, and colour words 48, 49 and 50. In the painter source the formatter also reorders <QLinearGradient> ahead of <QPainter>. That only matters if some header depends on include order. These are independent Qt headers, so it should be harmless, but I'll confirm it still builds. Long lines such as the drawRoundedRect call and the EXPECT_TRUE on run.err get wrapped. Their arguments stay the same.

Beyond this file, the same formatting pass covers the notebook and game skin painters, SkinFolder, the builtin-assets lookup and the home-screen skin tests. These should be done together so the tree is uniformly formatted, and a later format check then finds nothing. Any other files the formatter touches should be limited to whitespace too.

As for tests, nothing new is needed, because behaviour must not move. The existing suite is the check. SkinsTest should still pass unchanged, including every built-in skin having every image at its size, stones on the colour key, and the fifteen board lines thirty pixels apart. The HomeScreenSkins tests should pass too. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what actually pins this work down.